Unit conversions are scattered across the code as raw arithmetic: twips divided by 15 or by kTwipsPerPixel, millimetres via 25.4 and 1440, points via 72, and 96 dpi repeated in several places. Gather these into one shared set of named conversions so every call site uses the same definitions and the unit relationships are stated in one place.

In this file PlaceTwips and SizeFormTwips divide each twip value by kTwipsPerPixel, and that constant comes from platform/Palette.h, which is a colour header with no other reason to be included here. Elsewhere the same twip-to-pixel step is written as a bare 15, 25.4/1440 turns twips into millimetres, and 96/25.4 sits next to the PainterSurface class as kScreenPixelsPerMm. The numbers agree today, but nothing ties them together. I'll move them into a new platform/Units.h with constexpr helpers (TwipsToPixels, TwipsToMm, PointsToMm, MmToDots, PerInchToPerMm) and constants. Here I include that header instead of Palette.h and call TwipsToPixels for all four geometry values and both form dimensions.

TwipsToPixels has to be constexpr, because kSaveWidthPx is computed from it at compile time. For integer twips it must also truncate exactly as the old integer division does, or widget positions shift by a pixel. Other users of Palette.h that relied on kTwipsPerPixel still need checking. A test should pin TwipsToPixels(10205) and TwipsToPixels(15137) against 10205/15 and 15137/15, and check TwipsToMm(1440) == 25.4.